The module simulator cannot lose an erase reply. An erase always runs, and its reply always comes back after the erase time, so nobody can check how the download tool behaves when a confirmation goes missing on the line. I want two ways to lose the reply to a chosen sector erase while the sector still gets erased. The first is a start-up setting that counts erases over the module's life. The second is an operator console command, "drop erase [N]", where N is decimal and defaults to 1, meaning the Nth erase from now on. Bad input to the command must be refused with a usage message.

Today ParseSimCommand knows key, remote, report, unplug, plug, plug new and dump. For anything else it fails with a list of those words. In HandleFrame, a successful EraseSector puts nowMs + config_.eraseMs on eraseDue_, and the reply goes out later. Nothing lets one particular reply vanish. That is exactly the fault I need so the tool's handling of an unconfirmed erase can be tested, both in automated tests and by hand from the console.

I'll count every successful erase in a member erasesReceived_. I'll also keep dropReplies_, a list of erase ordinals whose reply is skipped. The constructor seeds it from a new ModuleConfig field, dropEraseReplies, which counts from 1 over the module's life. DropEraseReply(n) appends erasesReceived_ + n, so the console's "from now on" turns into the same absolute numbering. Storing absolute ordinals in one list lets the config path and the command path share a single check. The alternative was a countdown per request, which gets awkward when several drops are pending. On a successful erase, if the ordinal is in the list, I remove that entry, log "erase reply N dropped" and skip queuing the reply. The cells are already erased by then. Only FlashResult::Ok counts, so an erase without write-enable does not use up a drop. The Ok case needs its own braces now, because it declares a local.

Parsing rules for "drop erase": "drop" alone, "drop key", or more than two arguments give the usage message. The count must be decimal digits only, at most 6 of them, so std::stoul cannot overflow. Zero is refused because N counts from 1. SimCommand gets a count field and a new DropErase kind, and Apply dispatches it. The unknown-command message should list "drop". I'll also expose ErasesReceived() so tests can check the count, and add SetEraseMs while I'm in the header.

The test should cover both paths. One sets dropEraseReplies = {2}. The other parses "drop erase 2" on a fresh module, checks the kind and count, and applies it. Each then erases three sectors and expects exactly two erase-done replies. The second sector, pre-programmed with zeros, must read 0xFF. The log must hold "erase reply 2 dropped", and ErasesReceived() must be 3. The bad-input list gains "drop", "drop key", "drop erase 0", "drop erase x" and "drop erase 1 2".